When a run ends, the high-score screen trusts the map file as it was read when the run began. If another copy of the game saves a better score during the run, or while the player types a name, the screen still offers an entry and overwrites it. Values edited by hand in the meantime, such as the colour, offset or count, are also lost. The save should go by the file as it stands at the end: keep a better score untouched and show "you lost." Otherwise write the new score and name over the file's current values.

Today GAME_END works from the record that was parsed into the game state when the run began. The layout it writes comes from the mode_name string, where GameState's comment says "clasic" or "Free" is the layout GAME_END writes. The score comparison and every value written back come from that start-of-run copy. Nothing in the save path looks at the file again, so any change made to it during the run is overwritten without anyone noticing. The old test shows this: it counts an entry as made when game.highscore equals the score and the file no longer equals OLD.

There are two moments where the file can change under us: during the run, and between the name prompt appearing and Enter. So I re-read map_file when GAME_END begins, to decide whether the player won or lost. I read it again at save time, inside a platform::FileLock, and pass the lock to replace_file so the read and the write cannot interleave with another game's save. If that second read shows a score at or above ours, nothing is written and GameState takes the file's score and holder. Otherwise only score and name are replaced, and colour, offset, counts and the free layout's extra value are taken from the file as read.

For this, read_map_record has to become a function of a path and a layout that returns a MapRecord, instead of filling the global game. parse_map_record also returns its record rather than writing into a caller's one. A fresh record then has height_range 0, not the -1 sentinel the map-data tests seeded, so those expectations move to 0. The layout becomes a proper mapdata::RecordLayout field, map_layout, on GameState. mode_name stays only as the menu's label, so tests set map_layout and assign the parsed record into the MapRecord base of game. The fault hooks on headless for replace also give way to a separate file_faults helper: fail_next_create(ENOSPC) and fail_next_writes_after(n). They drive both the GAME_END failure cases and the platform ReplaceFile cases, which now take the lock first. While in the platform tests, I also want a new file's mode checked against the umask under 022, 077 and 0.

Edge cases. The file may be gone or unreadable at the end, and then the record read at the start is what we fall back on. The expected output writes the colour back in decimal, 1056816 for &H102030. A lower score saved by another game is still beaten, and the result keeps that file's other values with our name. A hand edit keeps its colour, offset and count whether it lands before GAME_END or mid-typing. A better score found at the very start must show "you lost." and leave the bytes alone.

The existing higher-score test now has to write the file with each case's highscore, since the file rather than game.highscore decides. Its entry check looks for the decimal colour prefix instead of "not OLD". The long-name test reads the record back through the new return value.

The main new test is table-driven, one row per timing and kind of change. Each row gives the file at the end, an optional rewrite through headless::at_call at 0.15 s while the name is typed, and the expected file bytes, highscore and holder. A separate test pins the "you lost." text position and checks the file is unchanged.